The machine-settings and source-settings window tests each carry the same setup and teardown: register the settings windows on the simulator, then unregister all five afterwards. Keeping identical copies in sync is error-prone, so the registration setup should live in one shared place.

Today MachineSettingsWindowTest and SourceSettingsWindowTest both derive from SimFixture and each override SetUp to call RegisterSettingsWindows. Each also overrides TearDown to call RegisterToolWindow with nullptr for MachineSettings, AutoSub, AutoMusicVol, InputSource and Loudness. Only that unregistering lets later tests see the shell's own table. If someone adds a settings window and updates only one copy, registrations can leak between tests, and the failure would depend on test order.

I'll put a SettingsWindowFixture deriving from SimFixture in the shared test helper header next to the slider helper. That header then needs settings/SettingsWindows.h, shell/SimFixture.h and shell/ToolWindows.h. Both test classes derive from it and keep only their own helpers, such as SetRecord and OpenSource. TearDown keeps its order: the base teardown runs first, then the unregistering. No new test is needed. The existing window tests should pass unchanged, and a test that runs afterwards should still see the unregistered table.